The sources follow no single layout. Some lines run very long, some short functions and loops sit on one line while others do not, and access specifiers are indented differently from file to file. Every edit therefore tends to drag in unrelated whitespace changes, which makes reviews noisy and hides the real change. I want the whole code base, tests included, put into one consistent, tool-enforced layout. Behaviour must not change at all: the same code and the same tests, just laid out uniformly so that future changes show only what they mean.

Today the test file mixes styles. RunCli builds its command in one long expression on a single line. Picture is a one-line function body. Lines and LineOfText put their loop bodies on the same line as the for. The quality test squeezes an if and its else each onto one line. The recogniser, key-matching and file code have the same habits, plus access specifiers flush with the class brace. None of this is wrong, but with no agreed layout each author's editor reflows things differently.

I am not hand-tidying a few places. I will run the formatter over every source and test file so that the layout comes from one configuration, not from taste. That means accepting its choices even where they look odd. The std::replace_if call in the recogniser breaks before its first argument. The open() call in OpenFile is joined back onto one line because the formatter's width allows it. Access specifiers get a small indent. Short function bodies such as Picture, MakeTesseractRecognizer and Available go onto their own lines. Short ifs without an else, such as the early returns, stay on one line, but an if that has an else is split so both branches line up. For bodies always move to their own line.

There is a risk in reflowing a chained if/else without braces. In the test, the else must still belong to the same if. Since only whitespace moves and no braces are added or removed, the meaning cannot shift, but I will still read those spots. String literals such as the shell command in RunCli are split only at operator boundaries, so the command text stays byte-for-byte the same.

Nothing here should change behaviour, so the check is that everything builds as before and the existing tests pass unchanged. The OCR quality test should keep reporting the same hit rate and the preparation tests the same scale and inversion results. I will also rerun the formatter on its own output to confirm it is stable, so later edits will not pick up churn again.